The receipt screens still carry opaque class and header names such as TForm_SS_Sale, TForm_SS_Edit1, TForm_XT_Billconfig, saleentrywindow.h and modifywindow.h. Their widget members are called Edit7, Edit8, BoxCompany and similar. Nobody can tell from these names what a screen or field does. The registration code, tests and tour all have to read them. The classes, their headers and their member widgets should get descriptive names. The user-visible titles and behaviour must stay exactly as they are.

This registration code installs the modifyReceipt query hook, which calls TForm_SS_Edit1::Execute. It registers a "系统设置" action that builds a TForm_XT_Billconfig, execs it and returns saved(), so the main window reloads its switches. It also registers the "单据录入" child, which creates a TForm_SS_Sale. The behaviour is fine. The trouble is only the names, which say nothing about purpose. I'm renaming across the project: ReceiptEntryWindow for the entry window, ReceiptModifyDialog for the modify dialog, SystemSettingsDialog for the settings form, and SingleLineEntryFrame for the no-detail frame. The headers are renamed to match. Here that means swapping the includes and the three type references. The Execute(parent, saleId, billType) signature, the exec/saved() flow and the Chinese registration keys stay exactly as they are, because the shell looks actions and children up by those strings.

I'm not adding typedefs or forwarding headers under the old names. A mixed vocabulary would defeat the purpose, so every user moves at once. That includes the tour shots that fill sample fields, the reports registration, and the query integration test. The test's qobject_cast now targets ReceiptModifyDialog, DetailEntryFrame and SingleLineEntryFrame. Member renames like customerBox and receivableEdit must land in the same step, because the test and tour touch them directly. The existing tests should keep passing unchanged in meaning, still checking the "修改单据" title, the "保存修改(&S)" button text and the frame layout. That shows the rename didn't alter behaviour.